The column chooser assumes a sheet's visibility fields start at the sheet's first column. Some sheets keep leading columns the visibility row does not control, so applying the chooser hides or shows the wrong columns. Each field needs to drive its own intended column.

At present `ColumnChooser::applyToSheet` walks `setup.fields` by index. It passes that same index to `setColumnVisible` and to `setup.homeSection`. So field zero always drives sheet column zero. That is fine for sheets where the visibility row covers every column from the left. It breaks for a sheet whose driven columns start later, for example after a fixed key column. There every field lands one or more columns too early.

I'll add `firstColumn` to `ColumnChooserSetup`, defaulting to 0, so existing setups behave as they do now. In the loop I'll compute the driven column as the offset plus the index. Both the visibility call and the home-section lookup will use it. I'm keeping `fields` and `captions` as they are, with no placeholder entries for undriven columns, so the row's field list still matches the table row. That also means the chooser's own check list, which probably uses `captions` and `homeSection`, still needs a look for any place that treats an index as a sheet column. Setups for offset sheets must set the new value.

A test should give the setup a nonzero `firstColumn` and check three things: the columns before it are untouched, each field toggles the column offset by that amount, and a null value still leaves its column alone.